When a report's percentages come from the user's own Daily Values, the report footer still says they are the guidelines' standard values, which misleads the reader. The footer should say when the user's own Daily Values were used, giving the calorie level and how many values were set by hand.

Today `ReportText::build` writes the fixed `kFooter` lines after the nutrient lines, whatever targets the percentages came from. Other code now computes percentages from a `DailyValueTargets`, for example `ReportFigures` and `DailyValues::calc`. That leaves the footer text as the only part of the report unaware of the targets. I'll give `build` a `targets` parameter that defaults to standard and place it before `lineBreak`. Existing callers that pass a line break positionally will have to be updated, so those call sites still need a look. The footer goes into its own static function, so it can be tested apart from the whole report text.

For standard targets the footer stays exactly as the guidelines' lines. Otherwise only the first two lines are replaced, which keeps six lines. The second line keeps the tail ". If your calorie" so the rest of the footer still reads on from it. Tests should pin the standard case, the own-values case with 0 values set by hand (no parenthetical), the singular "value" case, and the plural "values" case.